Sending mail with a large attachment should not require the whole encoded message to be held in memory. Attachments should be read from disk and streamed to the SMTP server as they are sent. The one thing that must not change is the output: the bytes the server receives should be exactly the bytes the message builder produces when it builds the full message in one go. That must hold for the headers, the MIME boundaries, the encoded filename and the base64 body. Without a check, the streamed path could quietly drift from the built one.

The sender has two ways a message can exist: built whole in memory by `maillib::MessageBuilder::build`, or written out piece by piece while the DATA phase runs. The streaming path is the one that matters for big files, but nothing checks that it produces the same bytes. Small differences would still deliver mail while breaking signatures, sizes and the stored copies. Examples are a missing CRLF at a part boundary, base64 lines that wrap differently, or an attachment name encoded another way.

The strongest check I can write is byte equality against the whole build. A whole build picks its own Date, Message-ID and MIME boundary, so the test has to pin those. I read the Date header and the boundary out of the message that arrived, take the Message-ID from the send result, and pass all three to the builder so it builds the same message. Then I compare both the sizes and the full contents. The size check comes first so a mismatch gives a readable failure before the large equality check. The test sink probably puts its own `X-Sink-` lines in front of the stored message, so I strip those leading lines before comparing. I find the right stored file by looking for the Message-ID.

The attachment data is chosen to hit edge cases. It has 300001 bytes, which is not a multiple of 3, so the last base64 group needs padding, and it is large enough to span many read chunks. The content comes from a multiplicative pattern, so it is not uniform and chunk seams would show. The filename uses Japanese characters and a circled digit, which forces the non-ASCII parameter encoding in the part headers. The file lives in a `QTemporaryDir` and goes through the same `mailTo` helper and local server the other broadcast tests use.

I also assert that the parsed date is valid and the boundary is non-empty. If the header parsing ever breaks, the test should fail at that step rather than report a confusing byte mismatch.